The click stream only works well on a sound server that rewinds. Each click is written whole the moment it is asked for, over a 150 ms sink buffer. A click during a burst is mixed in by rewriting audio the server already holds. The stream is corked on a timer guessed from the clock. On a server that does not rewind, or one whose buffer runs long, clicks later in a burst arrive late, and a tail can be cut when the timer's guess is wrong. Clicks should start promptly on any server, already-written audio should never be rewritten, and the stream should cork only once the server has really played out the burst.

Right now `ClickStream` works against the clock. When `play()` bumps `pending_`, `serve(now)` writes the click at once and uncorks. It asks for a 150 ms sink latency with 40 ms request intervals. A click that arrives mid-burst starts at the next 256-sample buffer, and the rest of the burst is rewritten over what the server already has. The stream corks at `corkAt_`, which `played()` works out from `burstStart_` plus a 30 ms `playOutMargin`. `timeout()` wakes the loop for that. All of this assumes the server drops the old data and plays the new data straight away. That only holds for a server that rewinds. Without rewinds, a click written behind 150 ms of queued sound waits for that sound to play. Corking on an estimated time also risks cutting a click short if the server is behind the guess.

So I want the server to pull the data instead. The burst stays on one timeline in `ClickMixer`. I hand the server only as much as it asks for in its write callback, a short stretch ahead of playback. The targets are 50 ms overall and 5 ms steps, with PA_STREAM_ADJUST_LATENCY splitting the span. A click that arrives meanwhile is mixed into the part not yet handed on. Nothing the server holds is ever touched, so rewinds no longer matter. The price is more wake-ups for the server while a burst sounds, which is why the span is a trade-off rather than as small as possible. The other option the code suggests is keeping the write-whole approach and just shrinking the latency. That still rewrites held data and still corks on a guess, so I'm not taking it.

For the mixer I need `handOn(upTo)`. It drops samples before `upTo`, clamped to `end()`, and advances `from()`. `pending_` then means clicks not yet mixed, rather than not yet written. I'll track `sent_` for the samples handed on in this burst. `dry_` marks that the server ran out of data, so the next write plays at once. A burst's first click is written at the read position and plays immediately.

Corking has to follow what the server actually reports. When the mixer is drained, I'll ask for timing info and cork only once everything written has been played. If not, a `pa_time_event` (`recheck_`) asks again later. The awkward case is a click arriving after that check was sent. `writes_` counts writes and `checkAfter_` records which write a pending check follows, so a check that a newer write has overtaken is ignored rather than corking over fresh sound. With the clock gone from `serve()`, the loop's own timeout only matters for reconnecting. It is zero when `lost_`, the wait until `retryAt_` when there is no context, and otherwise it blocks until woken, since libpulse runs the recheck timer. The sink recorder test tool probably needs long fragments too. Short ones would pull the sink's buffer down and hide exactly the delays I'm fixing.

Tests should pin down the mixer. After `handOn(3)` on a four-sample click, only the last sample remains, and `from()` is 3. A second click started at `from()` mixes into that remainder and extends `end()`. Handing on past the end stops at `end()`, and handing on an already-passed position does nothing.